Several GUI window test fixtures each repeat the same setup: a temporary folder, a Qt UI, a fixed clock, a session, a main window, and the UI attached to that window. Each also repeats the same named-child lookup that fails the test when the widget is missing. Pull these into one shared piece so the fixtures stop drifting apart and new window tests are quicker to write.

The WindowFixture in this test declares its own TempFolder, QtUi, FixedClock at kTestNow, Session over the folder, and MainWindow. Its constructor attaches the UI to the window with a refresh callback. Its find helper calls findChild and does EXPECT_NE on the result. The editor, graph and process-runner fixtures copy the same members word for word, and the same lookup apart from the parent it searches. So I am moving this into the shared window fixtures header. There will be a base struct that owns the session and window and does the attach in its own constructor, plus a templated lookup that takes the parent object and the name. I want the parent passed in because the editor and graph fixtures search their own sub-windows, not the main window.

Member order matters. The session has to be built after the folder, UI and clock, and the window after the session. The base keeps that order. Because base construction runs before the derived constructor, the attach still happens before each fixture's setup. Here that means before links is assigned to s.links and before Form_Load, refresh and show run. The test fills the folder and loads the form itself. The header needs gtest for EXPECT_NE. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.